Today the display contract is tied to the SDL2 backend, and it leaks Win32-side window state. Tests have to go through SDL's dummy driver and through USER32's internal window records. The wanted outcome is a backend-neutral display interface in the display's own terms, with a headless backend the tests can inspect directly. The message-box code has to keep working against that interface.

The message box code in Show maps the MB_ICON bits to display::BoxIcon. When no icon bit matches, it falls back to BoxIcon::None. It also finds the owner's native id through user_state::LookUpWindow(owner)->nativeWindow, with GetLastError saved around the lookup and restored afterwards. The display header is being recast. Windows become surfaces named by a SurfaceId. The window record therefore probably carries a `surface` field in place of nativeWindow. The no-icon enumerator becomes NoIcon, because X11's headers define None as a macro and an X11 backend may include them.

So this file only needs the two renames: BoxIcon::NoIcon and window->surface. The icon mapping, the saved last-error around the lookup, and the zero native id when there is no owner stay as they are. The user-side window state and any other code that still says nativeWindow or BoxIcon::None need a look. A test should check that a box with no MB_ICON bits still reaches the backend as NoIcon, and that an owned box passes its owner's surface id.